Writing out the elements of a report band or container is slower than it needs to be. Each element sits in its own place in memory, so the writer stalls on memory for every element it reaches. Writing large reports should be faster, and the output must stay the same.

Right now appendElements walks the elements with a range-based for. For each one it optionally emits the kept children that stood before it, moves the group writer to the element's groups, and then writes the element. The comment I plan to add holds that the elements lie apart in memory. If so, each step probably begins with a cache miss on the element's fields. I would rather not restructure how the elements are stored, so I'll overlap that latency instead. While the current element is written, I ask the processor to load the next one.

To do that, I switch the loop to explicit iterators so I can look at it + 1. When it + 1 isn't end, I call a small inline helper. The helper issues __builtin_prefetch every 64 bytes across sizeof(ReportElement). The end check matters, because the last element must not touch past the range.

This relies on Elements having random-access iterators that support it + 1. I should check every caller's container. __builtin_prefetch is GCC/Clang-specific, so other compilers probably need a guard. Prefetching only the struct itself does not reach heap data the element points to.

A test should confirm the output is byte-for-byte the same for empty, single-element and multi-element lists, with and without kept.